The bank data module does too much. Alongside managing the bank connections, it also builds connection strings and the question SQL, so code that only needs to open a database file or filter questions has to pull in the whole data module. Those helpers should sit on their own, with each caller depending only on what it actually uses.

Today TDM holds ConnectionStringFor, kDatabasePassword and the question SQL helpers: QuestionTableSql, AllQuestionsSql, ChapterFilter, QuestionIdsFilter, ChapterQuestionIdsSql and QuestionIdFilter. The progress store, the concurrency and pictures tests, and this main window test all call TDM::ConnectionStringFor just to point a raw Connection at a bank file. I am moving the connection string and password into a BankConnection unit and the SQL text into BankQueries. TDM::UseBank and UseQuestionTable will call through to them.

I am not keeping forwarding wrappers on TDM. That way callers have to switch, and the data module stops being the way in. In this test the schema-version corruption step will build its string with BankConnection::ConnectionStringFor, and I will add that include. The test still constructs TDM, so it keeps UDM.h. Other files that only needed the string can drop UDM.h. The existing tests, which open banks read-only and writable, should keep passing once switched to BankConnection. That confirms the string, including the read-only mode suffix, is built exactly as before.